The trial balance is run by the main window, which loops twice and sets a shared pass counter in program state before each run. The two passes should instead run as one task opened like any other form, and services should be grouped into a task context.

Today MainForm::perform handles HubAction::TrialBalance with its own loop over passes 0 and 1. Before each pass it writes state.TrialBalancePass, and it stops early if ending_ is set. The registered ComputeTriabalance opener reads that global to know which file to process. This couples the hub to the routine's internals and leaves a stray counter in Kov1State. I want TrialBalance to fall through to the ordinary OpenForm path. The opener will call a routine that runs both passes itself, and ComputeTriabalance will take the transaction file explicitly, as the fixture's computeData does with TransactionFile::Data. I also want MainFormServices to hold a TaskContext, with state, dialogs, clock, cursor, printer and endProgram, rather than those fields loose. The hub then goes through s_.task.

In this test file, I need to build MainFormServices the new way. trialBalanceAsksOncePerDatabase should no longer check TrialBalancePass, since that counter goes away. Its real check is that each database's question is asked once, which dialogs.allAnswered() covers. The fake opener elsewhere should stop tagging the form with the pass number. The early stop between passes when the program ends now has to come from the passes routine, and I still need to check that.